When the table store or the settings file runs into a disk or file fault, the office sees the database engine's English text, such as "database or disk is full" or a "malformed" notice, instead of a plain German message. A full disk, a write-protected table file, a damaged table or a file that is not a table at all should each produce a German message. The message should name the file and say whether the change was not saved. A failed write must never damage what was already saved, and a read-only table must still open for reading.

As far as I can tell, fault reporting in the store passes the engine's own wording straight through. A full disk comes out as "database or disk is full" and a damaged file mentions "malformed". The office staff cannot act on that. They need to know which file is affected, what is wrong with it, and whether the last edit survived. Saving settings on a full disk is the other worry. I want to be sure that saving the ini file and inserting rows keep the bytes already on disk intact and leave no stray temporary file in the folder.

I want one place that turns a result code into German text: wm::storeErrorText(code, path, engineText). It should key off the numeric code, because the code is stable and the engine's message wording is not. The codes I care about are 13 (full disk), 8 and 3 (read-only and no permission, both reported as "schreibgeschützt"), 11 (damaged, "beschädigt"), 26 (not a valid table file), 10 (I/O error), 14 (cannot open) and 5 (busy). Busy should reuse the existing kInUse text so the same situation always reads the same way. Anything unrecognised gets "Fehlercode" followed by the number, so nothing falls back to the English text. The engine text is passed in but must never appear in the result.

The "Die Änderung wurde nicht gespeichert." sentence needs care. It belongs on faults that stop a write: full disk, read-only, no permission, I/O error, cannot open, and the unknown case. It does not belong on a damaged or foreign file, which shows up while reading, or on busy, where the kInUse wording already covers it. The tests pin exactly this split.

The behaviour around the mapping matters as much as the wording. A write-protected table opened in Table::Mode::Exclusive should be refused at open with a "schreibgeschützt" message, not at the first write later. The same file must still open for reading, and its bytes must stay unchanged. On a full disk, IniFile::save must leave the previous file untouched and report "Der Datenträger ist voll.". Repeated inserts must fail with the full-disk text plus "nicht gespeichert". After the disk is released, the rows the table reported still read back whole, and the folder holds only Lauf.db and prefs.ini. The startup path in the main window and the scoring path through ensureScored probably need to raise the same German messages, and their tests should check that no "database" or "attempt" text leaks through.

For tests, a data-driven faultMessages covers every mapped code, checking both the phrase and the presence or absence of the not-saved sentence. The full-disk test uses a SmallDisk helper that mounts a small tmpfs. It needs root, so it skips cleanly otherwise. The read-only test uses ImmutableFile and likewise skips when the file cannot be made read-only. To get a damaged table, I write 400 rows, keep the first 4096-byte page and the schema on it, and overwrite three pages from offset 4096 + 100 with 0xA5. Opening and selecting should then give "beschädigt" and never "malformed".

The new slots have to be declared in the private slots block next to the other ini tests. The helpers bytesOf and errorOf, and the test-support types SmallDisk, ImmutableFile and ProgramFolder, need to exist or be added to the shared test support.